The library can create a transaction, set text fields and delete records, but it cannot add an image record. A caller who has a fingerprint, face or signature image has no way to put it into a file. We need InsertRecordBinaryFieldFromMemory and InsertRecordBinaryFieldFromFile, plus an `add-image` command. Each should write a whole, valid image record for binary types 3 to 8 and tagged types 10, 13 to 17 and 99. When the CNT already lists that IDC, the record should be replaced in place. Without this, the edit functions cannot build a complete biometric transaction.

The layout module already describes the binary records. `binaryLayout(type)` gives the header size, `kBinaryLenSize` gives the width of LEN, and `headerPatches(type)` lists each named header field of types 3 to 8 with its offset and size. It returns an empty span for any other type. Today these tables are used to locate and patch fields in existing records. Nothing in the module describes what a freshly written record contains, so the writer has nothing to build a new image record from.

For binary records I will add `binaryHeaderSize` and `binaryHeader`. The size is the layout's `header_size`, or 0 when the type has no layout. In that case the header is an empty string, and the caller can treat that as "not a binary type". LEN goes in the first `kBinaryLenSize` bytes and IDC in the single byte after it. I could add a second table of offsets for new headers, but `headerPatches` already holds every offset and size. Walking it by field name keeps one source of truth, so a fix to an offset cannot drift between reading and writing. The defaults follow the header comment. IMP is 29. FGP is 0 followed by 255 in each remaining byte. ISR is 1, but only for types up to 6. HLL, VLL and GCA come from the arguments, and everything else stays zero. Every integer is written big-endian and cut to its low bytes. That means a LEN above what fits in the field, or an IDC above 255, is truncated silently here. The writer has to range-check these values before calling, and I still need to look at whether it does.

Tagged records need a description rather than bytes, so `newImageRecordFields` returns the ordered fields after LEN, each tagged with the value it carries. Types 10, 13 and 16 write fields 2 to 12 and then the image field. IDC goes in field 2, width in 6, height in 7 and the compression name in 11, with the rest empty. With image bytes, types 14, 15 and 17 write that same list. Without them they stop at field 5, while 10, 13 and 16 stop at field 12. Type 99 always keeps its image field, left empty when there is no image. Any other type gets an empty span, which the writer can reject.

The rest of the work is elsewhere. Probably `writer::insertBinaryField` and `insertBinaryFieldFromFile` consume these helpers. Around them come the export wrappers with their aliases, the header documentation and the CLI `add-image` command. The writer's handling of the CNT and in-place replacement still needs a look.

Tests should pin down several things:
- the exact bytes of `binaryHeader` for a type-4 record: LEN, IDC, IMP 29, FGP 0 then 255s, ISR 1, HLL, VLL and GCA at the offsets `headerPatches` gives;
- that types 7 and 8 leave ISR and the other defaults at zero;
- that values too large for a field are truncated to their low bytes;
- the empty result for an unknown type;
- the field lists, with and without image, for one picture type, one print type and type 99, including the lengths of the shortened lists.